When several CSV files are written in one go and one of them cannot be written, the status box only keeps the last file's result. If a later file succeeds, the failure vanishes from view and the user believes every file was exported. Every CSV file that could not be written should stay visible once writing ends. The status box should name all of them, and one warning should list them too, so no failed export goes unnoticed.

Today writeCsvFiles calls orvek::writeCsvFiles with a callback that calls setStatus for each ExportResult as it comes. Each call overwrites the status box, so the only text left is the last file's. A "could not be written" for an earlier file is replaced by a later "has been written". The function seems to return the per-file results, probably as a vector, but we ignore them.

I will keep the per-file callback so progress still shows. When the loop ends I go through the returned results and join the statusText of every result that is not ok with "; ", then set that as the final status. I also build one message that lists each failure on its own line and show it once. If nothing failed, I return early, which leaves the last "has been written" in place. I considered only changing the callback so that an error is never overwritten. That would still name only one failure when several fail, and the user gets no clear warning.

The message box has to be testable. So I make it a public std::function, showMessage, which defaults in the constructor to QMessageBox::warning parented to the status box's window, matching what OpenCommands already does. Tests swap it to collect the texts. They should check these cases: one failure, two failures in order, and none. In each, the last file is written; in the failing ones, the status parts match the failed paths, and exactly one message appears that does not name the successful file. With no failure, no message is shown at all.